A transport that serves calls through the dispatcher cannot log what it served. After Handle returns, it does not know which method was called or on which object. It cannot tell whether the answer was a fault, or which fault type was sent. It has no request or response sizes, and no split of time between reading the request, running the call and writing the response. We want each call to leave a record a transport can log. A transport that owns its request should also be able to have the body read without a copy, since large bodies make that copy costly.

Today CallInfo extends ServedCall with three pointers, request, version and context, which describe the call while it runs. Handle(request, response, call) fills them in and routes the call through the registry's Invoke. Nothing survives the call apart from the session fields the service touched. A transport that wants an access log sees only the response status and body, and decoding the body again to find the method or the fault type would be wasteful and fragile.

I want the dispatcher to record what it already knows while serving. That is the ManagedMethod and the target MoRef once they are read, the wire type name of any fault it writes, byte counts for both bodies, and three durations. The natural home for this is CallInfo itself, because a transport already passes one in and reads the session back out. So the record fields go there. The "while the call runs" pointers and the "kept after the call" record need clearly separate comments. The dispatcher clears request and context when it returns, so a log must not dereference them afterwards. The method pointer and the target Ref are different: they stay valid, and they stay null when the request names neither.

For the fault name, WriteFault is the single place every fault response passes through, so it takes the CallInfo and stores what the codec reports through GetFaultTypeName. This covers all three paths. The normal fault gets its own type. If encoding it throws, the replacement fault gets its type. For the bare last-resort body, the record has to name the type a client would read it as, which I keep as a constant next to that body. The fault field stays empty when the call is answered with its result.

Timing uses steady_clock marks inside the serving path. Decode covers reading the envelope. Invoke covers look-up, the registry's hooks and the implementation, so a slow privilege check shows up there rather than being hidden. Encode covers writing the response. The request byte count is taken from the body size before any in-place read changes it.

The in-place read needs a mutable body, so the public entry point has to be separate: HandleInPlace takes a non-const TransportRequest and documents that the body is left changed. Both Handle overloads and HandleInPlace forward to one private Serve that takes the request plus an optional body pointer: null means read a copy, non-null means read that string in place. This avoids duplicating the serving logic three ways. The refusal helpers that the dispatcher and the local stub adapter each had are moving into a shared header. The dispatcher still has to use the same wording for "_this", and I need to check that the callers that relied on the removed ObjectRegistry alias now name Lumo::ObjectRegistry directly.

Tests should pin down several things. A successful call leaves fault empty and sets method and target. A refused target records the unknown-object fault type while method is still set. A fault that cannot be encoded records the replacement's type, and the bare fallback records MethodFault. requestBytes equals the original body length even under HandleInPlace. request and context are null after return. The three durations are non-negative. Both Handle paths should also produce identical responses to HandleInPlace for the same input.